Every delivery, missed-alarm report and raise request currently asks the bus whether the alarm app is running before it does anything. Each of those questions is a blocking round trip to the bus daemon. Alarms are now handed to the app while the notification data lock is held, so the round trip probably holds up the lock and delays firing. The service should already know whether the app is on the bus when an alarm fires, and should still launch it, queue for it, or send to it correctly as the app comes and goes.

Today AppConnector decides between sending, queueing and launching by calling appIsOnBus(), which goes to bus_.interface()->isServiceRegistered() every time deliver(), reportMissed() or raise() runs. The watcher only watches for registration, and only to reset launchedPid_ and flush the waiting lists in onAppRegistered(). NotificationService is also changing: its apply() now emits fired and missed from inside the DataLock scope, before the slower synced save. So a blocking bus query inside the delivery path now probably runs while the data lock is held. I want presence known ahead of time, not asked at each delivery.

I'll keep an appOnBus_ flag, declared in the header and defaulting to false, and drop appIsOnBus() along with its declaration. I'll switch the watcher to WatchForOwnerChange so it reports unregistration as well. The constructor seeds the flag with one isServiceRegistered() call. A serviceUnregistered handler clears it, and onAppRegistered() sets it before resetting launchedPid_ and flushing the queues. Ordering matters here. The watcher is built in the initializer list before the seeding query, and its signals come through the event loop, so a registration or departure that races the query should still arrive afterwards and correct the flag. If an owner hands over directly from one process to another, I expect neither registered nor unregistered to fire, which leaves the flag true, and that is right. There is still a short window where the app has left but the signal has not yet been handled. Then deliver() sends to a missing service. The old per-call query could also go stale the moment after it answered, so I accept this window.

Tests should pin down four cases: an app already on the bus at construction gets direct sends, an app that leaves makes the next deliver() launch or queue, registration sets the flag and flushes both waiting lists, and raise() calls Raise() only while the flag is true.